The KISS log reader's public interface mixes naming styles. Some members are PascalCase (ReadKissFile, ReadKissBytes, CurrentTimestamp) and others camelCase (lastError, and the private helpers such as startFile). The listener and frame-buffer names it talks about (FileFinished, FrameCount) are also PascalCase. Callers and docs should see one consistent camelCase style, with the error text exposed under the usual Qt-like name. The reader should also stop exposing its running timestamp publicly if nothing outside needs it.

Today the header declares ReadKissFile, ReadKissBytes, CurrentTimestamp and lastError side by side. The private members already use camelCase, such as startFile, so the public surface is the odd one out. The file and header comments refer to FrameCount and FileFinished, which are the field and listener callback of other types that are being renamed alongside. I am renaming the two read methods to readKissFile and readKissBytes, and lastError with its member to errorString and m_errorString. That matches the Qt convention the tests already lean on. I prefer a clean rename over keeping the old names as aliases, because every caller is inside the project and aliases would keep the inconsistency alive. I am dropping the CurrentTimestamp accessor, since callers probably no longer need it. The member m_currentTimestamp itself stays, and its explanatory comment about being carried from file to file moves onto the member.

Behaviour must not move. readKissFile still clears the error first, still returns true at once for an empty path without calling the listener, and still calls fileFinished exactly once otherwise. Every call site has to follow: the listener implementations, FrameBuffer users, the decoder's readU16, the tools helpers, and all tests that call the reader. Any remaining use of CurrentTimestamp needs a look before it goes. The tests should keep pinning the same outputs under the new names: the hex lines, the single fileFinished per read, and identical results from bytes and from a file.